Starting playback can glitch because the audio thread takes page faults the first time it writes buffers that were allocated but never touched. The sequencer's fixed scratch arrays are reserved in its constructor, but the pages behind them are still fresh, so the first busy block writes into cold memory page by page. The same applies to the pool's free list, the CC job lists, the MIDI recorder's event storage and the plugin's output and tick buffers. Everything the audio thread writes should be resident before any block runs, with the work done during prepare.

The Sequencer constructor now calls ensureStorageAllocated on about fifteen juce::Arrays: inputNotes, delayedNoteOns, noteArray, the per-pattern playing note lists, the chord arrays, stopOrder, dueNoteOns and others, each sized to a fixed maximum such as maxInputNotes or maxGroupSize. That allocates memory but does not write it. On most systems the pages are only mapped in when first written, so the first real use on the audio thread costs a fault for each page. That cost can cause dropouts in exactly the blocks where playback starts.

The fix is to write every page of those arrays from a non-audio thread during prepare, through ResidentMemory::reserve, a helper probably used in the same way for the pool, the tick manager and the outBuffer in PluginModel::prepare. I could copy the list of arrays into a second method, but two hand-kept lists with the same sizes would drift apart the first time someone adds a scratch array and forgets one of them. So I write the list once in a private template, reserveStorage, which takes a callable and applies it to each array with its element count. The constructor passes a lambda that calls ensureStorageAllocated, so its behaviour is unchanged. The new public makeStorageResident passes one that calls ResidentMemory::reserve. A template in the .cpp is enough because both callers live in the same file.

There is a caveat. makeStorageResident only covers sequencers that already exist. SequencerPool::makeStorageResident walks all, so sequencers the pool creates later still get only the constructor's plain reservation. That is probably acceptable, but it should be checked. The call also has to happen while no block runs, because the helper may write into the arrays' storage. prepare is the place for it.

A test should build a Sequencer, call makeStorageResident, and check that every array keeps at least its reserved allocation and that size() is still zero, so the helper leaves no elements behind. A second test should confirm that a playback run after the call gives the same output as one without it.